The diagram calculation sweeps only the whole beam. The live-load envelope needs each zone's live loads evaluated at the same stations, and evaluating them separately repeats the work. One pass along the beam should yield the values for the whole beam and for every zone's live loads at each station.

Right now Barrer takes one AnalizadorViga and fills an Estaciones with V, M, Ms, Giro and Flecha at each abscissa. It builds its breakpoints from that beam's loads and supports only. For the envelope, Calculos_Diagramas needs the same five quantities for the whole beam and for each zone's live-load analyser (built from RepartirCargas), all at the same stations. Running Barrer once per part would repeat the sweep and keep a separate Estaciones per part. I would rather merge every part's events into a single ordered list, with the supports entered once and taken from the first part, and keep one accumulator per part. A callback per station then receives a flat array of 5 values per part, so the caller never has to keep full per-part arrays.

The header declares BarrerPartes with a std::function visitor, which is why it includes functional. The comment states the layout, index 5p to 5p+4 in Estaciones order, and says that parts sharing out a beam's loads sum to it. If the list of parts is empty, the function returns without calling the visitor. Evento needs a part index, and Barrer probably becomes a wrapper over the one-part case. Tests should check that one part reproduces Barrer exactly, and that zone parts whose loads together make up the beam's sum to the whole-beam values at each station.